When the decoder process cannot turn a picture or an animation frame into pixels, its answer today carries no reason. The program cannot tell whether the file was unreadable, was really some other kind of file, or was too large to show. We want every such answer to say why: for another kind of file, which kind it is, and for a file that is too large, the size that was found. The program's log can then give the user a plain sentence instead of a silent failure.

In DecodeServer::answer, the Picture case calls PictureDecoding::decode and passes the result straight to handedOver. A null image and a failed room.holdPixels both end in the same bare return of `a`. The Frame case works the same way. m_frames.frame returns a std::optional, and an empty optional or a null image also gives an answer with nothing in it. Any reason the decoder knew is lost at that point, so the program's log can only say that nothing came back.

The decoders now return a Decoded for pictures and a Frame for frames. Each carries the image together with a Refusal in `why`, which holds a status, a kind and a found size. So the server keeps that whole value and unwraps the image afterwards. Frame also stops being an optional, because the refusal itself carries the "no frame" case. I add a small helper, refused, that copies the status into a.code. It sets a.what only for OtherKind, and a.width and a.height only for TooLarge, reusing fields the answer already has rather than adding new ones. I refuse only when the image is null. When holdPixels fails I keep returning the plain answer, because that is a failure of room on the server side, not a verdict about the file. The default Refusal, with no status set, probably means Unreadable. The decoder's tooLarge leaves a size it could not find as unreadable, so a TooLarge answer never arrives with an empty size.

Tests should decode files of other kinds: ISO media boxes, WebP, and the start of an EMF. They should check that the status and kind are named, run the server end to end to confirm what the answer fields carry, and check the sentence the program logs for each refusal. The fuzzer should check that a missing image always comes with a reason: another kind only with a real kind, and too large only with a size beyond the limit.